Several test fixtures, including the serial-port trace/log recording tests, each build their own temporary directory by hand. They compose a name from a prefix, the process id and the test name, create the directory in SetUp, and delete it in TearDown. The copies have already drifted apart: some clear a leftover directory first, one uses a different base path and omits the pid. I want one shared way for tests to get a private, self-cleaning scratch directory, so fixtures stay short and behave the same.

In the Recording fixture, SetUp builds `dir` under `fs::temp_directory_path()` as "trace-log-", the pid and the current test's name, then creates it. Unlike some other fixtures, it does not remove a leftover first. After that it points the port's trace and log files into it. TearDown closes the port and calls `fs::remove_all(dir)`. The same boilerplate is repeated across the recipient, main-window, phone-window, phonebook, send-window, imports and bulk-SMS fixtures, with small differences. I plan to move all of it into a small RAII helper, `platform::testing::ScratchFolder`, that takes a prefix, creates a unique folder and removes it when destroyed. Each fixture then holds one as a member and initialises `const fs::path dir = m_scratch.path()` from it.

Member order is the edge case to watch. `m_scratch` must be declared before `dir` so the path exists when `dir` is initialised, and `dir` has to be ready before SetUp sets the trace and log names. TearDown keeps `port.SetOpen(false)`. It runs before members are destroyed, so the port lets go of its files before the folder goes away. A test of the helper should check that two instances get distinct, existing folders and that each folder is gone once its instance is destroyed.